The user's start and stop commands should be run through the shared child-program spawner rather than through the run-control code's own spawn-and-wait code. Whatever those commands print to standard output or standard error must still reach whoever runs the program, such as a cron job's mail or the terminal. Every other spawned program keeps its current redirection.

Today startProgram always redirects the child's descriptors. An empty output becomes /dev/null, and an empty errorOutput has descriptor 1 dup'd onto descriptor 2. A user's shell command started this way would lose everything it says. The run-control code avoids that with its own spawnShell, which only redirects stdin. I want to drop that duplicate code and use startProgram and waitProgram, so the spawner needs a way to leave descriptors 1 and 2 alone. A sentinel value in output, such as "-", would be fragile because it is also a valid path. A separate boolean, inheritOutput, defaulting to false, states the intent and leaves existing callers unchanged. When it is set, both the stdout and stderr branches do nothing, and output and errorOutput are ignored. Stdin still comes from /dev/null.

The test should point descriptors 1 and 2 at a file and run one shell with inheritOutput set and one without. It should check that only the inherited command's stdout and stderr lines land in the file, and that the other command's output goes nowhere. It must also restore the caller's descriptors afterwards.